The main window carries the whole life of a showing itself. It starts a showing locally or in a child process, follows its end, death and finish, covers the screens when a child process dies and a password guards them, and hands over to the desktop's idle lock. All of this sits beside the library, tray and countdown code, so the window class is hard to read and to test. The window should only ask for a showing to start or stop and learn when one ends. The behaviour users see must not change.

Today Form1 keeps a QPointer<Showing>, a ChildShowing pointer reused across showings, and an IdleLockHandover. It also has private handlers for the showing: follow, showingDied, showingFinished, forgetShowing, endShowingWithoutAsking and requestStop. Its destructor deletes m_showing. The window header includes Showing.h and IdleLockHandover.h, and the window's source includes the local showing, child showing, blank player and video player headers. So the window knows every kind of showing. I want that knowledge in one host object that owns the current showing, the child process, and the idle lock handover. The window then only calls start, requestStop and endWithoutAsking, listens for ended, and reads showing() through the host.

The host needs the SessionWatcher to flag the session while a showing runs. That means m_sessionWatcher has to be built before the host, and in the initializer list instead of the constructor body. Members are built in declaration order, so I move the declaration of m_sessionWatcher to just after m_commands and put m_showings right after it. Splitting the idle lock out into its own member would be awkward, because the host's death path has to call handOn for the blank cover showing, and begin and end for normal showings. So the host owns the lock, and the window reaches it through idleLock() only to forward DesktopIdle::polled and to receive lockDue for handOverToLock. showingEnded stays on the window and is connected to the host's ended signal.

There are edge cases to keep. A showing that dies without the password setting must end as if by input. With the password, a blank LocalShowing covers the screens, and the dead showing is disconnected first so its late signals are ignored. The finished signal only clears state when its sender is still the current showing. A test should pin down death with and without a password, and that showing() is null after finish.